The keyboard CLEAR-key emulation keeps its own private copies of the keyboard's column-select and row-0 bit numbers. Other code that routes these bits probably has its own copy, so the two could drift apart without anyone noticing. The bit numbers should be defined once and shared, and the CLEAR key must behave exactly as it does now.

Right now `select_key_column` turns the incoming bit into a mask by subtracting a local `COLUMN_SELECT_BIT` (0x0012), so that it builds up `selected_column`. `key_row_bit` works out the row by subtracting the bit from a local `ROW_BIT_OF_ROW_0` (0x000A), because rows count down from that bit, and compares the result with `CLEAR_ROW`. Both numbers sit in the anonymous namespace. Whatever code sends these bits to the two functions probably names the same values again somewhere else. If one copy changes, the arithmetic here silently points at the wrong column or row.

I will drop the local pair and use the shared `KEY_COLUMN_SELECT_BIT` and `KEY_ROW_0_BIT`. I still need to check that those are declared where this file can see them and that they hold 0x0012 and 0x000A. Otherwise the subtraction gives a different mask or row. I am not touching the CLEAR-specific column and row constants, because they describe the key matrix and not bit addresses. A test should select column 3 (`KEY_4_COLUMN`) through the column bits while CLEAR is down and read row 3. It should get 0, then 1 once the key is released. The same check should hold for column 0 (`FCTN_COLUMN`).